The shared networking code, the sender's header among it, doesn't follow one layout: namespace braces sit on the opening line, some lines run past the column limit, and the comments after code use two spaces. I want it all brought into one consistent style so reviews and diffs stay clean.

Today this header opens `namespace shared {` with the brace on the same line. It closes with `}  // namespace shared`, which puts two spaces before the comment. The `finished` signal declaration, with its NetworkErrorCode, NetworkErrorString and ReplyFromServer parameters, runs on one long line. The neighbouring uploader base, the download pool and their tests have the same habits. So the fix is a layout pass, not a change in behaviour. I'll give the namespace brace a line of its own, use a single space before trailing comments, and wrap long parameter lists so the continuation lines up under the first parameter.

Whatever I do here has to match the uploader's `onFinished` slot and the connect call that wires the two together. Only whitespace and line breaks should move. Names, signatures, comment text and logic all stay as they are, and the signal keeps exactly the same parameter types. The existing tests need no new assertions. They only need to build and pass as before.